When the database connection drops in the middle of a run, every routine that catches the failure reports it as an ordinary "unexpected error". The user then goes on clicking and gets one error box after another, with nothing saying that work is unsaved or that the program can't continue. A lost connection should be recognised, whether the routine reports the exception or only its text. The user should get one clear message that the connection is gone and unsaved work is lost, the event should be logged, and the program should close.

Both overloads of PNX_UnexpectedError pass the failure to a generic "エラー" message box. The std::exception overload first checks for text that overflowed its column and treats that as bad input, so the run goes on. Nothing tells a dropped connection apart from any other failure. Because the run keeps going, every later database call fails in the same way.

I'll route both overloads through one local helper. It shows a fixed message, with the procedure name, saying the connection was lost, on-screen work is unsaved and the program will end. It logs that text plus the error, and then calls ctx.endAbruptly(1). The check has to run first in the exception overload, ahead of the column-length handling. The string overload can't inspect a type, because some callers only pass e.what() on. It has to match on the message text, so DbConnectionLost needs both an isLost for the exception and an isLostText for the string. That header and its classification live elsewhere and still need writing or checking. The message box is called with the extra true argument, and I need to confirm that this makes it wait for the user before the abrupt end. The log line is written only when PNX_MsgKind(16) <= ctx.ini.logLevel, but the run ends regardless of the log level. The error text in the log is trimmed through PNX_EchoText(error, 500).

Tests should raise a lost-connection exception, and separately pass its what() as a string. Each time they should expect exactly one message with the procedure name, a log line when the level allows it, and an abrupt end with code 1. An ordinary error must still get the usual box.